When a hot journal sits beside a database on a full catalogue disk, the message shown runs everything together in one block. It also says "played back before it is used", which is wordy. The headline (the disk is full, the database could not be opened) should stand on its own line, with the explanation below it in plainer wording.

Today OpeningDiskFullText joins engine::CatalogueDiskFullText(), ", so the database ", the path and " could not be opened. " to a second sentence. That second sentence depends on whether the "-journal" file exists, and it ends with "; it opens once there is room on that disk." The message box shows it as one paragraph. The journal branch also says "played back before it is used", which repeats what "check the file" already says. I am replacing the trailing space after "opened." with a line break, so the cause sits on the first line and the detail under it. I am also trimming the journal clause to end at "played back". I use "\r\n" rather than inserting a separate heading string. That keeps a single function building the text, and both branches pick up the break for free.

The no-journal branch keeps its wording but gains the break too. Any test or caller that matches this text literally probably needs a look. The BadFileTest case for a hot journal on a full disk should pin the exact string, including the "\r\n". The test should also check that the file and its journal stay byte-for-byte unchanged.